There is no test yet that drives a real driver read over the kernel's virtual CAN bus against a simulated device. The simulated peer in the socket test helpers can answer requests, but it never sends heartbeats, so the bus never sees it as connected and a driver talking to it reports not connected. The test also cannot see the request frame as it actually crossed the kernel. I want the peer to be able to act as a live, heartbeating device and to expose the last request it answered. Then a driver round trip, a silent device and an absent one can all be checked end to end.

Right now `AnsweringPeer` opens its own socket and runs a thread that calls `recv` with a 50 ms bound, which exists only so the destructor can stop the loop. For each frame that matches its node id and command id, it sends back a data frame with the same identifier, the remote-request flag cleared, length 8, and a payload from `reply`. It never transmits anything on its own, and it keeps no record of what it received apart from the `answered_` count.

A `Driver` probably checks whether its node is connected before it sends a request. The heartbeat test nearby shows that the bus marks a node present when heartbeats arrive and drops it after silence. So a peer that only answers can never make a driver read succeed. The fix is for the peer to send heartbeats itself: command 1, extended id, its node id shifted by `DEVICE_ID_BIT_SHIFT`, length 8.

I'll put the heartbeat inside the existing loop rather than in a second thread or a separate injector. That keeps one socket and one thread per simulated device. At the top of each iteration the loop checks the clock against `nextBeat`, sends the beat when it is due, and advances `nextBeat` by the period. Advancing by the period, rather than setting it to now plus the period, keeps the cadence from drifting. `nextBeat` starts at the current time, so the first beat goes out immediately and the device connects quickly. Beat timing depends on the `recv` bound, so I'll shorten that from 50 ms to 20 ms; a beat can then be at most about that late. The period defaults to zero, which means no heartbeats, so existing peers behave as before. The period goes before `ifname` in the constructor, so any caller that passes an interface name positionally needs a look.

For the request check, I'll store a copy of each matching request under a mutex and return it through a const accessor, which needs a mutable mutex. A `can_frame_data` can't be read atomically, and the test thread reads it while the peer thread may be writing it. The copy is taken before the answer is built, so it is the frame exactly as it came off the kernel.

The test should use two simulated drivers, each beating every 100 ms. One answers command 70 with a new voltage on every reply, so a stale reply cannot pass. Across repeated voltage and current reads it should check each value, the total served count, and that the last request was extended, remote, node 0x21, command 70, length 8. The second device beats but never answers command 70, so a read from it should time out within a bounded window and leave the output untouched. A third node that never beats should be reported as not connected.